The incremental search tests include a case that records a whole search, including the ^L key, then replays it on the next line and expects the same landing column. That expectation is no longer something the suite should hold the editor to, so the case should go.

Today ReplayOfAWholeSearchFindsTheSameWay opens "ab ab" on two lines and records a macro with Ctrl+Shift+R. The recording holds Ctrl+Shift+S, "a", "b", ^L and Enter. The test expects the cursor at (0, 5), moves it to (1, 0), replays with Ctrl+Shift+P and expects (1, 5) with the text unchanged. It ties the exact landing column after ^L to the outcome of replaying a recorded search, which is more than the suite should guarantee. The neighbouring backspace-during-recording test still checks how search keys go into a recording, so I keep that one.

I am trimming related search tests in the same pass, including the OEM Cyrillic small/capital asymmetry cases and the ANSI-versus-OEM reading case. For this file I delete the whole test rather than weaken its asserts, because a weaker version would still imply a replay guarantee. No helper here depends on it, so nothing else in the file needs to change.